Opening an xlsx, xlsm or xlam workbook only gives back its first sheet; the other sheets are counted but cannot be read. The package relationships, workbook, shared strings and styles are each parsed into a full document tree, and every shared string is copied at least once more. A workbook with a very large shared-strings part therefore uses far more memory than its data needs. Callers should be able to ask for every sheet or only the first. Memory should stay close to the size of the parts, and limits and error messages should match the other spreadsheet readers.

Today `read_xlsx` returns a single `Sheet`. It parses `_rels/.rels`, the workbook part, the workbook's relationships, `sharedStrings` and `styles` with pugixml. It counts the `<sheet>` elements into `sheet_count`, then reads only the first one's part with the pull scanner in `scan_worksheet`. The shared strings become a `std::vector<std::string>`, built by `rich_text` concatenating `<t>` children and then `unescape_x` producing yet another string. With a huge shared-strings part, the raw buffer, the DOM and the decoded strings all exist at once, and each cell that uses a shared string gets its own copy of the text.

The worksheet scanning already works well. So I'll put every other part on `XmlScanner` too and drop `xml_util.hpp` and pugixml from this file. Relationships go through shared `relationships`/`find_type`/`find_id` helpers so the xlsb reader can use them as well. The bigger gain is in the shared strings. I'll hand the raw part to the text pool with `adopt` and decode each `<si>` in place, starting at the `<si>` tag's own offset. Decoded text is never longer than its markup, so writing behind the scanner's read position is sound as long as the scanner only looks ahead. I need to confirm that with `decode_text_to`. Each string then becomes a `pool.add_view`, and `sst` holds pool indices, so cells share one copy. `unescape_x` has to become an in-place decoder over a `char*` as well. `_xHHHH_` is seven bytes and its UTF-8 form is at most three, so it can also only shrink. If the result is not valid UTF-8 I fall back to `pool.add(sanitize_utf8(...))`. Rewriting the DOM code to keep strings by reference inside pugi's buffer would still build the tree, so that is not worth doing.

Inside `<si>` I track the depth of `<t>` and `<rPh>`, so only text in `<t>` outside phonetic runs is kept. A self-closing `<si/>` becomes an empty string. A part that ends inside `<si>` is an open error. Inline strings, `str`, error and date cells go into the pool as copies. The shared-string count is capped with the common texts limit, the cellXfs `xf` count at 1,000,000, and the sheet count at `kMaxSheets`. The workbook and shared-strings parts go through `as_utf8`, because they can be UTF-16 like the worksheets. A number literal that overflows a double currently fails `parse_double`. It should become infinite through `read_out_of_range`, as the CSV and ODS paths do.

For many sheets I'll return a `Workbook` that holds `sheet_names`, the `texts` pool and `date1904`, and take a `Scope`. Each sheet is opened through `begin_sheet`, which gives it a `room` for cells, and `Sheet::put` now throws a `LimitError` when `room` runs out. The cell reservation must therefore be capped by `sh.room` instead of `kMaxCells`. A sheet whose relationship type ends in `/chartsheet` or `/dialogsheet` gets an empty entry and is not scanned. A sheet id missing from the relationships is a range error naming the sheet. Each sheet's reading goes through `reading_sheet(scope, name, ...)`. I still need to check how that helper handles errors when only the first sheet is read compared with all of them.

The xlsb and ODS readers and `sheet_common` change in step: the same `Workbook` and pool types, and Chinese error messages, which I'm also adopting here. Callers of the old `Sheet`-returning API need updating too.

Tests should cover reading all sheets, and only the first under `Scope::First`. They should check rich-text runs with `<rPh>` excluded, `_x000D_` becoming a carriage return and surrogate escapes becoming U+FFFD, `<si/>`, and invalid UTF-8 in a shared string. Other cases: a shared-string index out of range, `1e400` read as infinity, a chartsheet giving an empty sheet, a 1904 workbook, and the cell limit spread across sheets. One more test should check that repeated cells with the same shared index refer to the same pool entry.